The report engine can only turn laid-out pages into a PDF file. A preview window needs to draw the same pages straight into part of a widget: scaled to fit any target rectangle at any offset, looking like the PDF (box borders, grey fills, text), and without changing the caller's painter settings. Asking for a page that does not exist should draw nothing rather than fail. Landscape pages also need checking, because a rotated sheet that comes out portrait would break both the PDF and the preview. Both should be pinned down by tests.

Today the only way to see a laid-out report is through the PDF path. The engine parses the template, ReportLayout binds and lays out the rows into Pages(), and the PDF writer draws them. The tests check results by reading the PDF with external tools, pdftotext and page-size queries. A viewer widget has no file to draw from. It has a QPainter and a rectangle. So the drawing of one page has to be available separately, given a painter, the page model, a page index and a target QRectF. The PDF writer can then probably call the same routine, so the preview and the file cannot drift apart. I'll call it PagePainter::Paint. Other files will need to change for it, and how the PDF writer gets hooked up still needs a look.

The contract worth pinning down is the mapping. The page rectangle in millimetres is scaled into the target, and the origin moves to the target's corner. The routine must save and restore the painter's state, because the widget will keep painting after it returns. An index past the last page is a silent no-op. A bounds check on the caller's side would be easy to forget in a viewer that scrolls.

For the test I'll paint into a QImage of 460 by 620, filled white, with a target of QRectF(20, 10, 420, 594). That is 2 pixels per millimetre for a 210 by 297 page, 20 pixels in and 10 down. The template puts a 100 by 50 mm box, pen width 1 with fill, at the origin of a detail band, and a bold 20-point field 60 mm below it. The box lands at 10,10 mm, so the page margin is presumably 10 mm. That puts its top edge at pixel row 30 and its left edge at column 40, and I'll check both are dark. The inside should be a light grey that is neither black nor white. The margin at (30, 20) must stay pure white, which also shows the target offset is honoured. I'll count dark pixels in the band below the box to confirm the text was drawn, with a loose threshold so font differences don't matter. I'll set a red pen before the call and check it is still red afterwards. A final call with page index 5 into a tiny rectangle must simply not crash.

Separately, a landscape A5 template should produce one PDF page of 210 by 148 mm converted to points. That guards the orientation handling the preview will share.